Upload and download commands currently delete themselves when they finish, and nothing owns them in between. If a transfer is dropped or ends after its client is gone, the command can leak or be freed without ever telling its listener, so the caller waits forever. Listeners are plain pointers with no guarantee of exactly one final answer. I want every send and download command owned by the core from start to last answer. Each listener should get exactly one completion, with a failure reported if the command goes away unanswered.

Today SendFileWithUrl and DownFileWithUrl allocate a CSendFileCommand or CDownFileCommand with new, set the client and arguments, call Encode and forget it. Each command keeps a raw ImageListener pointer. Complete copies that pointer and the result text, runs delete this, and then calls OnComplete on the copy. The ordering is deliberate: the listener may start another transfer from inside OnComplete, so the command must already be gone. But no one owns a command while it is in flight. If it is never completed, it leaks and its listener never hears back. If it is freed some other way, the listener is silently dropped.

The fix I want has two parts. The core keeps every started command in a list that lives apart from any client, so a transfer that ends after its client still finds its owner. The listener is held in an Answer<ImageListener>. That wrapper answers once, and if it is destroyed without having answered, it reports failure with code 100. Combined, these mean a command freed without having answered still answers its listener as it goes. Commands are built with make_unique and handed over with CCommand::Launch, which adopts them and calls Encode. Complete then calls Retire, which removes the command from the list and frees it.

I considered keeping self-deletion and only changing the listener to the Answer type. That would still leave in-flight commands ownerless, and the freed-unanswered case would only be covered if someone remembered to delete. A shared_ptr passed through the transport callbacks is another option, but the transport takes the command as a raw callback, so a central owning list fits better.

Complete keeps its old order. It moves listener_ out into a local answer and copies resultText_, then calls Retire, and only then calls answer.answer with &ImageListener::OnComplete, the status and the text. Nothing of the command is touched after Retire. Retire must free the command outside the list's mutex, since a listener answered during destruction may launch another command and take the lock again. The comment in Complete should say why the command is freed first.

Some edge cases need care:
- In OnProgress, listener_.target() gives a possibly null pointer, so progress is only forwarded while the answer is still held.
- The early return in CSendFileCommand::Complete, before the answer is moved out, needs a look. Whatever path it serves must still end in either an answer or a retirement, or the command will stay in the list.
- CDownFileCommand also runs as a CThread whose Finished reports the result. That path probably funnels into Complete, but I should confirm it reaches Retire exactly once.
- The entry functions' refusal paths keep answering through AnswerRefusal, and "no listener" becomes a boolean test on the Answer.

Other code changes along with this. The header switches the args struct, the members and the entry signatures to the Answer type. CCommand gains Launch, Adopt, StartedCount and Retire, and its lifecycle comments change. Other commands, such as the message command in TokaloClient::SendMessage, move to the same pattern. Every caller of the two entries must now pass an Answer.

Tests should pin down several things. After a send or a download completes, StartedCount returns to its previous value. The listener receives exactly one OnComplete with the expected status and text. A listener that starts another transfer from inside OnComplete neither deadlocks nor touches freed memory. A command destroyed without answering delivers 100 to its listener.